The engine's mutable state is scattered across loose globals such as ime_mode, ime_plug_mode, ime_fill_count, ime_current_pynum, silent_mode and the controller's own lock. That makes it hard to see what belongs to settings, what belongs to matching, and what belongs to the server. The state should be gathered into a few grouped records, and every user, tests included, should read and write it there. Behaviour must stay the same.

KEPSetPinyinMode first clears the three scheme menu items. It then validates the global ime_mode. Double pinyin falls back to full pinyin if load_double_pinyin fails, and the code table does the same if open_code_table fails. Any other value becomes full pinyin. Finally it ticks the matching menu item. The logic is sound. The problem is only that ime_mode is a bare global. The input scheme is a setting, so here it becomes ime_settings.mode. The three fallback checks and the nested conditional that picks kMenuDoublePinyin, kMenuPlug or kMenuPinyin stay in the same order, so the menu still shows the scheme the engine really uses. I split the third check over two lines because the longer name makes it too long.

Every other reader has to move in the same step, or the build breaks. That includes the controller's setInputScheme, the qrdb ordering, build_result, learn_commit, the plug code and the test fixtures. The mode sits next to the other moves: plug_mode and current_pynum go into ime_match, fill_count goes into ime_settings, and silent_mode and the lock go into gServer. The existing CodeTableSchemeTest cases should keep passing unchanged in meaning. A missing table leaves the mode at 0 with pinyin ticked, and a built table leaves it at 2 with the plug item ticked.